When nodes are copied or moved into another tree, a load handler in the target tree that changes a node whose subtree is not counted yet leaves the target's totals wrong. Examples are changing a node's height, hiding it, or collapsing its parent. The counts, heights and visible count then disagree with what the tree actually holds, so scrolling and layout go wrong. Copy and move should leave the counts consistent, as loading from a stream already does.

A move into another tree has further problems. If a handler deletes the target partway through, or deletes the tree itself, the move must not delete source nodes whose records were never read into the target. Those nodes should stay where they are.

ReadStream already handles this problem. It warns that a load handler may change a node whose subtree is not counted yet, so that node's contribution gets added twice. Its fix is a local lambda that resets every node's TotalCount and TotalHeight, then recounts the totals and heights from FRoot, recomputes FVisibleCount and updates the vertical range. InsertRecords, which copy and cross-tree move use, reads records through the same load handlers but never recounts.

I'll lift the lambda into a protected method, RecountAllTotals, and call it from both places. In InsertRecords I call it after the read loop and also in the catch block before rethrowing. The one exception is when a handler has deleted the tree itself: then I return nullptr, or rethrow, without touching it. Copying the lambda into InsertRecords instead would just duplicate a subtle routine.

MoveTo deletes the source after inserting its records. That is only right if every written record was actually read. So WriteRecords and WriteChildRecords get an optional Written vector that collects the top-level nodes written, in order. InsertRecords gets an optional Read count that is bumped as each record's node is made. The source is deleted only when the read count equals the number written. I also need to handle three cases:
- The source tree may vanish after writing or after inserting; the move then returns.
- The target may be gone before the insert; nothing is inserted then.
- A handler told of a node moved within the same tree may delete the tree; the move returns then too.

Tests should copy and move A, with its child A1 and A1's child A11, into another tree. A load handler on A1 either changes A1's height, hides A1, or collapses A. Both trees' invariants must check clean afterwards.